When the user stops an operation while the search service hangs, there is no way to end the HTTP requests that operation is waiting on. The wait keeps running until its timeout expires, and the user is then asked whether to keep waiting, even though they already said stop. The HTTP client should let the caller abort every request it still has in flight, from the thread that waits for them. Each of those waits should end at once with an "aborted" error and no response. Requests started after the abort should be left alone.

Right now CurlHttpClient::Get creates a CurlRequest and hands ownership of it to the caller, and the client keeps no record of it afterwards. Each request can already be stopped on its own through Abort(). The client, though, has no list of what it started. Code that only holds the client, such as a stop handler run from DoEvents while ResultSet::HttpRequest waits, has nothing to call. So the wait only ends by timing out, and then the user gets asked whether to wait longer.

My plan is to have the client keep a registry of its live requests. Each CurlRequest adds itself in its constructor and removes itself in its destructor. The new virtual AbortAll on HttpClient walks the registry and calls Abort on each entry. Requests are owned by callers through unique_ptr, so the registry holds raw pointers and never owns anything. A request may also outlive the client that made it. For that reason the set and its mutex live in a shared InFlight struct that both the client and every request hold through a shared_ptr; destroying the client then never leaves a request pointing at a dead set. Keeping weak_ptrs in the client would not work, because requests are not shared_ptr-owned.

Edge cases. A request is registered before the early-failure path, the one that sets "cannot create an HTTP request". Aborting it then goes through Abort's normal handling, which I should check. Abort runs while the mutex is held. Any request that calls back into the registry during Abort would deadlock, so Abort must not do that. The interface comment asks callers to use AbortAll on the waiting thread, which avoids racing the request's own curl handle. The set contains only live requests, so a request started later is not reached by an earlier AbortAll. A destroyed one is no longer reached either. Every HttpClient implementation has to add AbortAll: the fake client in tests and the recording wrapper, which can forward to its inner curl client.

Tests need a server that hangs on demand. A HangingProxy with Held() and Release() gives me that. The tests should confirm three things. AbortAll ends all outstanding requests with status 0 and error "aborted". A later request keeps waiting. A request that was reset before a second AbortAll is skipped, with no crash. At the ResultSet level, calling AbortAll from DoEvents during a hang should make HttpRequest return false with LastError "aborted" and no message to the user.